The 10 m wind's number in the surface strip is made to step aside for the temperature ticks by the wind column, as if those ticks were data. This moves the number away from its own place, and it should not. The number should stand at its place in the strip's row, over any tick there, with its rim keeping the digits whole and hiding the tick beneath it.

Right now DrawTemperatureGrid works out stripWindsFrom, the temperature x where kStripWindFrom falls. It does this by converting through pixels between the frame system and the temperature system. Every tick at or right of that x is drawn under a DataMarksGuard that switches to s.draw.labels.Data(), so the strip's wind numbers treat those ticks as marks to stand off. That is why the 10 m wind's number gets pushed off a tick instead of keeping its place. I'll draw every tick plainly with pic.Line and drop stripWindsFrom, its pixel conversion and the guard. numbersEnd and the rings' pixel position stay, because the numbers' row still has to keep clear of the column. Once this code no longer reads kStripWindFrom, the constant can move out of the shared header into the file that places the strip's wind, where it still bounds how far left the number may move.

The tests need to follow the new behaviour. ConvectiveTemperatureStandsEveryHour can no longer demand zero numbers crossed by a line. Each view should get its own upper bound on crossings, because the wind's direction may now sit over a tick. The markLeftOut bound for convective-small has to be loosened as well, and one "every" entry in EveryTextStandsClear moves from 42 to 43. I should check that the crossings come only from the strip wind over a tick and that the rim really hides the tick.